Today the PDF417 barcode library is linked directly into the program, so the system loader brings it in every time the program starts. Most runs never print a barcode, yet they all pay for loading it. The library should be loaded only when the first symbol is actually encoded. If it cannot be loaded, every attempt to make a symbol should fail cleanly with a message that gives the library's name and the loader's reason. The program should not fail to start. Encoding results must stay exactly as they are now.

Right now `Simbolo` calls `ZBarcode_Create`, `ZBarcode_Encode_and_Buffer` and `ZBarcode_Delete` directly. Those calls are real link-time references, so zint is a dependency that the loader resolves before `main` runs. The rest of `Simbolo` is fine: it validates the input, sets up the symbol, and fills a `QImage` from the bitmap. The only thing to change is where those three function pointers come from. Nothing about how they are used should change.

I'll keep including `zint.h` so the types, constants and function signatures still come from the real header. Then I'll use `decltype(&ZBarcode_Create)` and the matching forms for the other two as pointer types, so the signatures cannot drift. I'll open the library with `dlopen` and look up the three names with `dlsym`. The alternative is to look each symbol up at its call site, but that spreads the failure handling around and could leave a state where one symbol resolved and another did not. I'd rather resolve all three together once, inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation and a single cached verdict, including a cached error string. The path comes from a generated config header as `ZRT_BIBLIOTECA_CODIGOS`, so the build has to define it and must stop linking zint into the program. That part of the build still needs checking.

Failure cases need care. If `dlopen` fails, `dlerror` gives its reason. If `dlopen` succeeds but any `dlsym` returns null, `dlerror` reports that lookup. In both cases I clear `crear`, and `Simbolo` uses it as the single usable-or-not flag, so a half-resolved library is never called. I deliberately don't `dlclose` the handle there. Nothing depends on unloading it, and closing it is not worth the risk. `QString::fromLocal8Bit` copes if the detail is null. The error text names the library path, so a user can see which file was missing. The existing "Memoria insuficiente." path for a null symbol stays as it is, and `SimularFallo` still behaves as before.

Other code changes along with this. The header needs a declaration for a query that reports whether the library is loaded. I'll implement it with `RTLD_NOLOAD`, so asking never loads the library, and I'll `dlclose` only when `dlopen` actually returned a handle, which keeps the reference count balanced. The benchmark that times raw zint calls probably links zint today. It has to load the library the same way too, so that both sides of the comparison start up the same way.

The test has to pin down the timing of the load, and it needs a fresh process, because other tests in the same binary will already have encoded symbols. A death test with the threadsafe style re-executes the binary. Inside it I check three things: the library is not loaded at the start, one real symbol decodes back to its input, and the library is loaded afterwards. The child prints those three facts and exits with `_Exit`, and the test matches on both the exit code and the message. If the library turns out to be linked at start-up again, this test will show it.